The continuation lines of the multi-line signatures for EproModelCompileText and EproModelLookup are over-indented. They do not line up with the opening parenthesis, so the file is out of line with the project's formatting style. They should be aligned as the formatter expects.

Two function definitions wrap their parameter lists onto a second line. They are EproModelCompileText, whose second line holds std::string*, and EproModelLookup, whose second line holds double* deviation. In both, the wrapped line sits a few columns to the right of the first parameter after the opening parenthesis. That is probably left over from a rename that shortened the function names without the continuation lines being re-indented. The fix is to pull each continuation line left so it starts in the column just after the opening parenthesis.

This is whitespace only. No parameter, type or body changes, and behaviour stays exactly the same. Running the formatter over the whole file would also work, but it might touch unrelated lines. I'm only re-aligning these two signatures. No test is needed beyond confirming the file still compiles and a format check passes.